On a desktop without compositing, the main window does not look right. It is always asked to be see-through, so the area around its rounded card probably shows black or leftover pixels instead of being cut away. The window should look like its card on any display.

Two smaller problems come with it. After a download or upload starts, the transfer list scrolls to its end, not to where the new batch begins. The upload picker also opens in the program's working folder. It should open in the user's pictures folder, or in the home folder when there is no usable pictures folder.

Right now the MainFrame constructor sets Qt::WA_TranslucentBackground with no conditions, and resizeEvent does nothing. With a compositor the soft edge around the pages looks fine. Without one, the parts meant to be transparent probably come out opaque, and the window shows a frame where it should show nothing. The same unconditional attribute is used in FramelessDialog, CaptchaDialog and the tray menu. So I want one shared helper rather than a separate check in each widget. WindowTranslucency::apply replaces the bare attribute in all those places. WindowTranslucency::shapeToCard, called from resizeEvent, gives an opaque window the shape of the visible card. For MainFrame I pass 4 and 6. Each caller passes its own pair, probably matching how far in its card is drawn and how round its corners are. Calling it on every resize keeps the shape right if the size changes. MainFrame is fixed-size after resize(333, 593), but the first resize still has to set the shape.

After the download or upload window hands off its work, the connected lambdas switch to the Transfers page and queue a call to progressWindow's scrollToBottom. The new scrollToTop slot on ProgressWindow has a comment saying the list opens with its first row at the top after a new batch. So the user should land at the top, not at the end. I keep the call as Qt::QueuedConnection so it runs after the page switch and after the new rows are added. I change both the download path and the upload path.

selectUploadFiles passes an empty QString() as the start directory, which means QFileDialog starts from the current working directory. That is often the install or build folder. I ask QStandardPaths for PicturesLocation instead. If that comes back empty, or does not name an existing directory, I fall back to QDir::homePath(). This adds the QDir and QStandardPaths includes. The file filter and the ExistingFiles mode stay as they are.

A test should cover several things. The upload dialog opens in the pictures folder when one exists, and in the home folder when it is missing. Finishing an upload or a download leaves the transfer list scrolled to its first row. On a session without compositing, MainFrame's visible area matches its card, with no dark margin. With compositing, the window should look the same as it does today.